While the call screen shows, Alt+H hangs up the call, but the Help menu title still underlines H. Users see a key promise that another action takes. Anything in the window, or in windows opened over it, whose underlined key is taken elsewhere should drop its underline for that time, and get it back once the key is free.

Today the header offers only routing and opensOver. setKeysTakenFromMainWindow installs one router, and keyTakenFromMainWindow asks it whether a key is taken. Nothing changes the captions. So a button or menu bar title whose key another holder claims keeps its underline and misleads the user. This is the Help title under the call screen's Alt+H, and probably Hang Up while the ring window claims H. I want one helper over the window and the windows opened over it, the same relation opensOver describes. It takes a predicate that sees both the key and the holder, so a taker can exempt itself, as the call screen does for m_hangUp. It also takes a `by` tag, so that two takers each restore only what they stripped. Calling the helper with a predicate that always answers false gives the underlines back, for example on hideEvent.

One edge case: if the program sets a new caption while the underline is stripped, restoring must not overwrite that text. The holder argument needs a forward declaration of QObject. Tests should pin down that Hang Up reads "Hang Up" with an empty mnemonic while the ring window shows, and that captions come back afterwards.